The plotting kernel spends too long on each point because of floating-point bookkeeping, not arithmetic. After every operation it reads the FP status register, which costs several nanoseconds on some processors and happens about eight times a point. Rounding a coordinate that falls outside 32 bits raises flags, and clearing them makes a skipped point cost more than a drawn one. Points should draw faster, with exactly the same outcomes: the same overflow, division-by-zero and invalid failures, the same skipped points, and no stray flags left behind.

Today RoundToInt32 converts with _mm_cvtsd_si64, checks the 64-bit result against INT32_MIN and INT32_MAX, and on failure calls Clear(), because an input too large for 64 bits, infinite or NaN raises the invalid flag. Every status check goes through Test(), which reads the register. I want the failure path of the rounding to raise nothing. If I compare first with __builtin_isgreaterequal and __builtin_isless, NaN simply fails the test without signalling. Exactly the doubles in [-2^31 - 0.5, 2^31 - 0.5) round into range: the lower end rounds to the even -2^31, and 2^31 - 0.5 rounds up to 2^31, so the upper bound is exclusive. Anything that passes can then go through _mm_cvtsd_si32 directly, with no 64-bit detour and no Clear().

For the status checks I add an overload, Test(double result). The program stays in round-to-nearest. In that mode an overflow or a division by zero produces an infinity, an invalid operation produces a NaN, and both carry through a short chain. So a finite result proves that none of the three flags was raised, and only a non-finite result has to read the register, because infinity times 2, for example, is exact and raises nothing. This holds only if the flags are clear at the start, which the existing clearing discipline already provides. The callers in the maths wrappers and in SeedAndFunction switch to passing their settled result, float halves included.

Tests should pin both rounding boundaries and the values just inside and just outside them, along with NaN and both infinities, and should check that the flags stay clear after a failed rounding. For Test(double), an exact infinity should pass and a genuine overflow or invalid operation should fail.